Saving an output today has several gaps. If the program is interrupted (Ctrl-C, a terminal hang-up, or a kill), it can leave a stray temporary file next to the target. A dangling symbolic link is replaced by a plain file instead of its target being created. A file the user may not write can still be replaced, because the folder permits it. A replaced file loses its owner and group. In the window, saving to a FIFO that nobody reads hangs. Callers also get only a text message, with no way to tell which rule refused the save, so they cannot report it properly.

Right now `OutputTarget::Open` writes a regular file, or a name that does not exist yet, through a randomly named temporary file beside it. The file is created with O_EXCL. An existing file's mode is kept through `fchmod`, and at `Commit` the temporary file is fsynced, closed and renamed. Any name that `stat` does not find is taken as the final path. For a dangling link, the rename therefore replaces the link itself. The temporary file carries a name from the moment it is opened, so anything that ends the process before `Commit` or the destructor leaves it behind. Errors come back as an English string plus an optional reason, and every refusal looks the same.

For leftovers, I prefer not to name the file at all where the system allows it. I open it with O_TMPFILE in the folder and give it a name only at `Commit`, with `linkat` through /proc/self/fd. If O_TMPFILE reports EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named file. That named file goes on a small fixed table, eight slots, which a handler for SIGINT, SIGTERM and SIGHUP unlinks before restoring the previous action and re-raising the signal. A signal the program already ignores stays ignored. The handlers are installed with the first claimed slot and put back when the last one is released. While a thread creates, names or renames a temporary file, it blocks those signals and raises an atomic counter. A handler running on another thread spins until the counter drops, so it never sees a half-written entry. No ending signal kills the process outright between the name and the rename. Because the temporary path may now be empty until `Commit`, `Replaces()` has to depend on the final path instead.

For links, I walk the chain with `lstat`/`readlink` up to 40 hops and give ELOOP beyond that. The path at the end becomes the file to create, and the link stays. `IdentityOf` needs the same walk, so that a dangling link is treated as the same output as the name it leads to.

For the existing file, I check `faccessat` with AT_EACCESS and refuse with EACCES as write-protected, which still lets root through. After creating the temporary file, I `fstat` it and `fchown` it only when owner or group differ. If that fails, I refuse rather than silently changing ownership. `fchmod` always runs afterwards, since a change of owner can clear bits. EACCES or EPERM while creating beside an existing file becomes a specific refusal that names the folder. It names the folder as the user typed it when that is the same inode, and the resolved folder otherwise.

For FIFOs, I add a wait mode. The command line keeps blocking as any writer would. The window opens with O_NONBLOCK, refuses ENXIO as "no reader", and otherwise clears O_NONBLOCK so writes behave normally. Errors become an `OutputFailure` with message, reason and a refusal kind. The GUI save path then uses the non-waiting mode, and the plot menus map each refusal to its own text. Other callers of `Open` probably need updating for the new signature, and that still needs a look. `Commit` now closes the descriptor on every failure path and drops the temporary file on close or rename failure.

Tests should pin down several cases. A dangling link gets its target created and is still a link afterwards. A read-only file is refused as write-protected. A FIFO without a reader under the non-waiting mode is refused at once. Mode is preserved, and owner and group are preserved when running as root. No temporary file remains after SIGTERM, in both the O_TMPFILE path and the named fallback. `Replaces()` is true before `Commit` for an unnamed temporary file.